The RLE encoders for RGBA64 and 16-bit grey carry a second, hand-written SSE2 scan for long runs next to the plain element-by-element loop. It is used only where SSE2 is enabled at build time. Each change to the run rules therefore has to be made twice, and a dedicated test exists only to prove the two paths agree. I want each encoder to have one portable scan, used the same way on every target, with the encoded output byte-for-byte unchanged. That removes a source of platform-dependent divergence and the upkeep that comes with it.

Today `compress_rgba64` and `compress_g16` each take a key from the first element of a run and cap the run at `run_end(i, n)`, which is `std::min(n, i + kMaxRunLength)`. They then call `scan_rgba` or `scan_grey` starting from `i + 1`. Under `__SSE2__`, those helpers load 16 bytes at a time. They mask with the high-byte pattern, compare against the broadcast key, and return the first mismatching element found by `countr_one` on the movemask, or the start of the last partial step. After that, the scalar while loop finishes the run. Without SSE2 the helpers simply return `j`. So the vector code is purely a fast-forward for the scalar loop, which already decides the run end on its own.

That fast-forward is the problem. It adds a second implementation of the comparison: for RGBA, a 32-bit lane compare of the masked pixel words, with a divide by 8 to get a pixel index; for grey, a 16-bit compare with a divide by 2. This logic has to match `pixel_bits(...) & kHighBytes` and `narrow(...)` exactly. It also brings x86-only intrinsics and the `emmintrin.h` include. And it only runs on some builds, so the behaviour that ships depends on compiler flags.

I'm removing both helpers and starting the scalar loop at `i + 1` directly. I'm not adding a NEON version or moving the vector path behind a runtime switch, because that would multiply the divergence I'm trying to remove. The scalar loop is already the reference. It stays bounded by `end`, so the 255 cap and the rule that a full run followed by an equal element starts a new run are unchanged. The output is identical by construction, because the scalar loop always settled the final `j` anyway. With the vector path gone, nothing reads ahead in 16-byte steps, so the short-line and tail cases collapse into the single loop. The `emmintrin.h` include goes too. `std::countr_one` was only used in the helpers, so whatever header supplied it may now be unused and still needs a look.

In the tests, `VectorScansEncodeAsThePlainScan` exists only to compare the SIMD encoders against a plain reference, so I'm dropping it along with the vector path. The encoders are now the plain scan themselves.

The remaining coverage should still pin down the properties that test exercised. Round trips over seeded lines should keep producing well-formed runs. Runs should split exactly at 255 and at any change in a high byte, even when the low bytes are noisy. A difference in a single RGBA channel must end a run. Lines of every short length, including length 1, need coverage too. The existing seeded round-trip test probably covers most of this, but I'll check that it includes runs longer than 255 and single-channel changes.